The struct that carries a file dialog's filter and default suffix is named FileDialogSpec. That name reads like a fixed specification, but the struct is really what each caller asks one open or save dialog to offer. Rename it to FileDialogRequest across the interface, the Qt implementation, the test fake and the callers, so the name says what the value is. Behaviour stays the same.

Today QtFileDialogs::OpenFileName and SaveFileName take a const FileDialogSpec& named spec and pass it to Run. Run builds a QFileDialog, sets the accept and file modes from the save flag, and applies spec.filter and spec.defaultSuffix. The struct only carries the two strings that a caller hands over for one dialog, so "request" describes it better than "spec". I rename the type and also the parameter names, so that no half-renamed `spec` variables are left behind. Adding a typedef alias would keep both names alive and defeat the point.

The rename has to reach every use together or the build breaks. That means the header's struct, the pure virtuals and the QtFileDialogs declarations, this implementation, the FakeFileDialogs override and its Asked member, the kSettingFileDialog constant and the test assertions that read asked[0].request. The dialog behaviour doesn't change, including the overwrite confirmation. The existing test that checks the filter "Box setting file (*.BSF)" and the suffix "BSF" still covers it once its field access is updated.